MLinExpr's `@` operators (`__matmul__` and `__rmatmul__`) decide what the other operand is in their own ad hoc way. They call issparse, do an isinstance check against numpy's ndarray, and look up MVar and MLinExpr by name. The arithmetic operators for MLinExpr (`__add__`, `__iadd__`, `__mul__`, `__imul__`) are moving to one shared way of classifying operands. Matmul should classify operands the same way, so that every MLinExpr operator agrees on which operand is an array, a sparse matrix, an MVar or an MLinExpr. The dispatch results for each operand type should stay as they are.

Today `MLinExpr___matmul__` and `MLinExpr___rmatmul__` each run a chain of type tests on `other`. The first is `zd::sparse::issparse(other)` or an isinstance against `np.attr("ndarray")`. Next comes `isinst_g(other, "MVar")`, and in `__matmul__` only, `isinst_g(other, "MLinExpr")`. Each test picks a compact or full helper method depending on whether self stays compact, and anything else returns NotImplemented. The sibling operators are moving onto `operand::classify`, which returns a `Kind`. With matmul on its own tests, the classification logic lives in two places and could drift apart. An example would be an ndarray subclass, or a sparse array type, that one path accepts and the other rejects.

I will compute `const Kind k = classify(other)` once at the top of each function and branch on `Kind::Sparse`, `Kind::NDArray`, `Kind::MVar` and `Kind::MLinExpr`. The operand module already has `classify` and `Kind`, so I pull them in with using-declarations next to the existing `isinst_g` and `not_implemented`. The `__add__`, `__mul__` and `__imul__` operators use if-chains for the same kind of dispatch, and I keep that shape here rather than a switch, because each branch picks between two method names. `__rmatmul__` keeps its narrower set and has no MLinExpr branch, since the forward operator on the left operand handles that case.

Order matters in one place. I call classify before `_convert_to_full`, but classify only inspects `other`, so that conversion cannot change the result. The `np` and `sp` locals stay where they are, which probably keeps numpy and scipy imported before use. I still need to confirm that classify puts every operand the old tests accepted into the Kind I expect. This covers ndarray subclasses, every scipy sparse matrix and array class, and MVar versus MLinExpr where the class hierarchy overlaps. It also needs to treat scalars and lists as outside these four kinds, so they still return NotImplemented. If `isinst_g` has no remaining users in this file, the using-declaration can go.

Tests should cover `A @ mle`, `mle @ A` and `mle @ mle` for dense and sparse A, with self both compact and full. They should also check that `mle @ mvar` and `mvar @ mle` route correctly, and that a scalar or Python list operand raises TypeError.